The text box exposes everything as public mutable fields: its appearance and behaviour settings sit next to its live state (scroll offsets, caret position, whether it follows the caret, mouse-selection and scrollbar drag flags, the arrow buttons). Owners and tests can write any of it, so a box can be pushed into states its own logic never produces. I want the settings that owners are meant to set gathered in one clearly labelled place, and the running state made readable but not writable from outside. The existing text box tests should still check the same behaviour.

Today the text box declares a flat run of public configuration fields (caretEnabled, arrowsAllowed, wrap, maxLines, lengthLimit, masked, maskChar, drawFrame, centreLines and the colours), followed by a block of state labelled as read by owners and tests, with the note that the box keeps it consistent. That promise does not hold, because the tests write into that state directly. They assign yOffset, clear followCaret, and set mouseSelecting to true without any mouse event. Those shortcuts produce combinations that the box's own code paths may never create, so the tests are partly checking states that cannot happen in use.

I am moving the settings into a nested configuration struct that owners fill in after construction, and keeping the state private behind const getters such as getYOffset, getCaretX, isFollowingCaret, isMouseSelecting, getThumbRect and getUpArrow/getDownArrow. I considered two other routes. One is to keep the fields public and rely on the comment. That leaves the problem as it is. The other is to make the test fixture a friend. That would keep the tests' shortcuts and hide the same problem. A plain struct for configuration keeps owner code as short as before: it becomes box->config.wrap = true instead of box->wrap = true, with no setter for each option. The header comment and its example need to say the same, and they must still say that config.maxLines has to be final before initDeviceObjects, because it sizes the vertex buffer. The implementation reads every option through config, for example in replaceText, activateCaret and getTextRight. The list box gets the same split, and its tests change in the same way.

Most test edits are mechanical renames. The ones that wrote state have to reach that state through real behaviour instead. For the PageUp test, I move the caret to 0 and draw once so the view follows it. Then I call scrollCaretTo to put the view 40 pixels above the text top. I assert that following is now off, since that is what the old test forced by hand. For the caret-following test, I press the left mouse button just inside the text area so the box really starts a mouse selection, and I assert isMouseSelecting before checking the creeping caret position of 105. For the short-text test, I start with ten lines so that scrolling down 30 pixels is actually possible. I scroll, replace the text with "one", and assert that the offset has not changed yet. The draw then has to return the view to the top. Each of these setups gets an ASSERT so that a broken setup fails loudly and is not mistaken for a failure of the behaviour under test.

The arrow getters return non-const OVButton pointers, and the scroll tests still set the button state to pressed or normal. That is deliberate. The buttons are child controls with their own public state, and a pressed arrow is a state the box really sees during use, so this does not get around the box's own consistency.

Some readers of the state are in other tests, for example the input line test checking caretActive. They need the getter instead, and I still need to check the rest of the project for owners that assign the old flat fields or read the moved members.

The tests should continue to pin the same numbers: line pitch and total height, the caret at 10 and x 100 after End on a soft-wrapped line, an offset of -125 while the caret is followed, the scroll rates of the arrows and the track, a zero-length track that causes no scrolling and no division, and selection quads that are compared against config.selectionColour.